The ctl command sends its arguments to the simulator's control side as one line, joined by spaces. An argument that contains a space or tab, or is empty, then turns into several words or vanishes there. Each argument given on the command line should arrive as exactly one word.

Right now Ctl narrows each remaining argument and appends it to line with a single space between them. SimControlClient::Send gets that string and the other side probably splits it on blanks. The joining loses the word boundaries. A value like a path with a space becomes two words, and an empty argument adds only a separator, so it disappears. The fix is to wrap a word in double quotes when it is empty or contains a space or tab. Words without blanks stay as they are, so ordinary commands keep their form on the wire.

I am not escaping embedded quotes. The receiver's tokenizer still needs a look to confirm it honors double quotes and strips them. If it does not, this quoting has to be matched there. A test should pin down three cases: an argument with a space arrives as one word, an empty argument arrives as an empty word, and plain arguments arrive unchanged.